The accessor VirtualPad::spec() and the word "spec" used for parameters and locals are overloaded across the virtual-pad code. The same word names both the structured VirtualPadSpec and the string form passed to makeVirtualPad, so call sites are ambiguous to read. I want one unambiguous name used consistently, with no change in behaviour.

Today VirtualPad takes a VirtualPadSpec named spec in its constructor and exposes it through spec(), which returns m_spec. The same identifier also shows up as a std::string_view in makeVirtualPad and in the test helpers' addPad. It also names the VirtualPadSpec parameter of makeDefinitionStream and local VirtualPadSpec variables in fromVialDefinition and several tests. A reader cannot tell at a glance which kind of spec is meant. A member function called spec() next to locals called spec makes this worse. I'll rename the accessor to padSpec() and rename the constructor parameter to match. The member m_spec can stay as it is, because it is private and unambiguous.

Renaming the accessor is a breaking change for callers. Every use of ->spec() needs updating, such as the store test that copies a quadgrid's spec and trims its layers. The other parameters and locals get the same name for consistency. The string_view parameters of makeVirtualPad and addPad change too, even though their type differs. I should probably grep for any remaining .spec() calls. No new test is needed. The existing suite compiling and passing is what confirms the rename kept behaviour the same.